Loading the settings file stops at the first value that is missing or unreadable. Every value after it silently falls back to its default, so one bad entry can wipe out the user's port, window size and race setup, and nobody is told why. Some out-of-range values are not rejected but mangled: a port of 300 turns into COM44. A named pipe in place of the settings file can hang the program when it loads or saves. Each bad value should cost only itself, the user should be told which values fell back and why, and a non-regular file should never block.

Today LoadSettings walks the values of the key in a fixed order. At the first value that is absent or of the wrong type it gives up, so everything read before it stays and everything after it keeps the default. The data-driven test pins exactly that: dropping "Sound" leaves Port and Title at their defaults, and "Alg" given as "1.5" leaves WaitStart at its default. Range handling is also uneven. A Port of 300 comes back as 44, which looks like truncation to a byte, while "Monitor 1" on a single screen becomes index 0. The function reports nothing, so the caller cannot tell the user what happened. LoadSettings also takes a bare screen count, which is too little to judge a window position or a monitor index.

I want every value read on its own. When one is missing, of the wrong type or out of range, only that value keeps its default. It is recorded once as a problem with its name and a kind (Missing, WrongType or OutOfRange), and reading goes on. LoadSettings returns that list. A separate helper turns it into one German sentence that names each value with a short reason, so the GUI can show it. The screen count becomes a context argument that describes the screens. The tests pass an empty one, which probably stands for a single default screen, because Monitor 1 then still maps to index 0 without a complaint. That case is a quiet correction and not a problem. A missing Title is also no problem, since it reads as an empty string. Text such as "800px" and a number that does not fit an int, like "99999999999", both count as the wrong type. A Port of 300 is now out of range and falls back to 0, and it must never turn into COM44.

The pipe case needs its own guard. QSettings reads the file before it writes it, so a FIFO at the config path would block both loading and saving. I add an Unusable check to the store interface, defaulting to false. The Qt store implements it with stat, which opens nothing, and it refuses only what stat finds to be something other than a regular file. If stat fails, I leave the decision to the open itself. OpenKey refuses when Unusable is true. Loading reports a single NotAFile problem and leaves the settings at their defaults. Saving returns a message ending in "ist keine gewöhnliche Datei" and leaves the pipe untouched. I want the store to decide this instead of LoadSettings, because the in-memory store used by the other tests has no files.

Callers that pass a screen count have to move to the context, including the round-trip test in the store tests. Its old tail, which expected reading to stop at a wrongly typed Klass, no longer holds and goes away. The GUI that loads the settings probably has to show the returned text, and that still needs a look.

In this Qt test, the load helper loses its screens parameter. The old data-driven test becomes one table. Each row drops or changes one value and names the exact problems expected. After every row Length is 201 and ManyStart is on, because values later in the file still count. Title, Port, width, MonitorIndex and Sound hold their file values unless their own row touched them. The message text is compared once, word for word.

A second test puts a FIFO where the file belongs. It checks that loading yields one NotAFile problem and default settings, that saving fails with the "not a regular file" wording, and that stat afterwards still finds a FIFO, so nothing has replaced it.